In the main GPS window, undo and redo are two copies of the same routine that differ only in which history step they take. Any fix to one, such as the guard against stepping while the mouse is dragging on the map, has to be repeated in the other. The two should share one code path so they cannot drift apart.

Today `frmGPS::undo` and `frmGPS::redo` each run the same steps. They return early if `mapView()` reports `mouseIsDown()`, because a drag holds a selection into the lists as they are. Then they call `state_.history.undo` or `redo` on `state_.store` and return if nothing happened. Otherwise they clear `state_.selection`, call `uncheckEmptyEditModes`, repaint the map and refresh the menus. Only the history call differs.

I'll move the body into one private helper that takes a direction flag and declare it in the header. I'll keep `undo` and `redo` as one-line wrappers, since menus and shortcuts probably connect to them by name. A flag is simpler here than passing a member-function pointer. The drag guard must cover both directions. A failed step must still skip the clearing and repainting. A test should check three cases in both directions:
- During a drag, undo and redo leave the store and the selection untouched.
- With an empty history, nothing is cleared.
- After a successful step, the selection is empty.